When a recording loads, the viewer hands every GPS fix with a position straight to the map as the route. Long recordings yield very many points, which makes drawing the track heavy. The map should receive a reduced route that still follows the path faithfully.

In trackLoaded the code walks the fixes, keeps those where hasPosition() is true, converts latitude and longitude with nmeaToDegrees, and passes the whole vector to mapArea_->setTrack. Dense GPS logging means most consecutive points add nothing visible at map scale, yet the map area has to store and paint all of them. I want to reduce the route before it reaches the map. The reduction belongs in its own small unit with a pure function over the point vector, in a new route_points header, rather than inside MainWindow or the map widget. That keeps it testable without any UI, and it leaves setTrack's interface as it is.

The function has to deal with edge cases. An empty route, or one with one or two points, should come back unchanged. The first and last points must always be kept so the track's ends stay exact. A test should pin those ends, check that collinear or near-duplicate runs collapse, and check that real corners survive. The build file probably needs the new source added.